The backup CLI today only handles templates, --help and --version. Anything else just prints the usage text. Users need to work the snapshot store from the command line, over the same core the application uses. That means taking a backup, listing snapshots, showing one, restoring, and deleting. These are wanted for scripting and for headless use. An empty or unknown command should say what went wrong, not only dump usage. Exit codes should be consistent across all commands.

Right now main builds a string_view from argv[1], or an empty one when there is none. It handles --help/-h and --version. It hands argv[2..] to runTemplatesCommand. Everything else, including no arguments at all, writes the local kUsage text to stderr and returns 2. The templates code keeps its own copies of the exit codes (kSuccess, kFailure, kUsageError) and of the write/printLine helpers. It also reads BackupConfig directly. With five more snapshot commands coming, each wanting the same printing, exit codes and config loading, that duplication should move into one shared support header. Then main and the templates code use the same kExitSuccess, kExitFailure and kExitUsage, printLine/printError, loadConfig, printUsage and usageError.

In main I turn argv into a vector once. Empty input becomes a usage error with a message instead of a silent usage dump. The rest after the command becomes args, so every subcommand gets the same argument slice. backup, list, show, restore and delete each go to their own handler, which will sit on BackupService (executeBackup, the variant for a caller already holding the store lock, used for a restore's safety snapshot, and so on). An unknown command reports its name through usageError. Tests should pin down several things. No arguments and an unknown command both give the usage exit code with a message. --help exits with success. Each command name reaches its handler with only the trailing arguments. The templates behaviour stays as it is.